When a row's edit can't be written because the row no longer exists in the table, the grid still records that the store refused a write. That change is discarded and can never be retried, so it should not count as a pending refused write. Only refusals that keep the change should set that state.

In Grid::writeRow, any StoreError sets storeRefusedWrite_ to true before the reason is checked. For StoreFailure::RowGone the code then calls source_->dropChanges() and returns true, so the change is gone. The flag still claims a refused write is outstanding. Anything that reads storeRefusedWrite_ would then treat a dropped edit as one waiting to be retried. That probably means a warning or block on leaving or closing, which still needs a look.

I compute the gone condition once. I drop changes when the row is gone and reuse that value for the return. The flag I set as storeRefusedWrite_ || !gone, not as a plain assignment, so a RowGone failure doesn't clear a refusal left by an earlier row that still holds its change. Error reporting stays the same in both cases. Tests should cover three cases. A RowGone failure on a clean grid leaves the flag false and returns true. Any other reason sets the flag and returns false. A RowGone after an earlier failure with another reason keeps the flag true.